The VST3, CLAP and LV2 versions of the delay expose only the 36 parameters carried over from the VST 2.4 module, so hosts cannot see or automate the time mode. Hosts should get it as a choice parameter of its own. The editor's time-mode picks should also reach the host as a complete, undoable edit, the same way other parameter edits do.

Today the CLAP instance's header sizes its GestureTracker from ParameterTable::numParameters, and the CLAP param count and parameter info are tied to the same table. The time mode therefore has no index, and the tracker would reject gestures on it. The other doors are being switched to HostParameterTable::count, whose extra row is the time mode, and the CLAP side has to follow. So I am including the host table here and sizing the tracker from HostParameterTable::count. I am not adding a separate counter for the extra parameter, because a second counter would split the tracker's bounds from the param count the host sees.

The editor reports a mode choice through a new callback, which I am declaring as reportTimeModeChoice. It should wrap a single reportParameterChange in begin and end gestures, so the host records one edit. Values need holding to the choice's range and rounding to the nearest entry. A test should check that the param count includes the new index, that a time-mode change produces a gesture the host sees, and that a value outside the range or a fractional value lands on a valid mode.